The light quiz form gives two buttons the same Alt shortcut: "<<  &First" and "&Fog Signal" both answer to Alt+F, so one of them cannot be reached from the keyboard. The same First/Previous/Next/Last/Hint/"?" buttons are also copied by hand into every quiz form. Each form should be free of shortcut clashes, and its navigation buttons should stay exactly where they are now.

LightDesign lists every action itself. It has First, Previous, Next and Last along the bottom at y 3960, Hint at the top of the right column, and a narrow "?" text button at x 2880, all with spelled-out geometry. The shape, buoy, collision and sound forms carry nearly the same block. The differences are the row's top, the button width, whether the arrows are set off by one space or two, and the index and place of the "?" button. Because each form is written by hand, nothing checks one form's own buttons against the shared ones, and "&Fog Signal" shares F with "&First". I'll build the common buttons from one shared description of the row: top 3960, width 1215, and the two-space separator this form uses now. The separator keeps "<<  &First" and "&Last  >>" looking as before. I'll add Movement and Fog Signal after them, then the "?" button with index 7 built from the same row. I'll also move Fog Signal's mnemonic to the "o". Putting the common buttons in one place, rather than only fixing this form's caption, means the navigation keys are settled once.

A test should check that the light form still has actions 0 to 7 in the same tab order. It should check that their rectangles and captions, separator included, match the old ones. It should also check that no two captions share an access key.